The check "is any chromatogram ticked?" is written out by hand in several places: the doubt message, the ticking step, the calculation checks and the main window. The copies could drift apart. There should be one shared definition that every caller uses, and behaviour should not change.

In DoubtOfAll, the first test is a std::none_of over the assays with the lambda "isTicked != 0". If nothing passes, it returns DoubtNothingTicked. Tick and CheckCalculation each use std::any_of with the same lambda. The main dialog has its own private member AnyTicked. That makes four spellings of one rule, and if the meaning of "ticked" ever changes, each one has to be found and edited. I will put a free function next to HasUsableMass in the Assay header and implement it in the Assay source file, which now needs <algorithm>. Every site then calls it. In DoubtOfAll, none_of becomes the negation of any_of, which is equivalent, and the empty list still counts as nothing ticked.

The dialog's member would clash by name with the free function, so I will drop it and have ShowSettings pass the dialog's assays to the free function. The dialog's other cleanup goes with this. A small test should cover three cases: an empty vector gives false, a list with everything unticked gives false, and one nonzero isTicked gives true. DoubtOfAll should still report DoubtNothingTicked before it checks the components table.